Looking up a caller in the customer list only works when the number in the customer's record is written exactly as the exchange sends it. Shops write numbers as they like: with dashes, brackets, blanks or full-width digits, with +86, 0086 or a leading 0, or several numbers in one field. A local call also arrives without the area code that the record may carry, or the other way round. Such callers are not found. Withheld or unknown numbers ("P", "PRIVATE", "O" and similar) also show up as raw codes, and they can end up saved as a customer's number. Callers should be recognised however their number was written, withheld and unknown calls should read as 私人号码 or 号码不详, and the shop should be able to set its area code.

Right now `CustomerStore::customerByTel` runs one query, `tel = ?`, and returns the first customer by id. That finds a customer only when the stored text and the number from the exchange match character for character. Anything a person typed differently, such as "020-8765 4321", "(020) 8765.4321", full-width digits, "+86 139-1234-5678", or two numbers separated by "/" or "；", is never found. The exchange's codes for a withheld or unknown number also go straight into the number box and into the lookup.

I want to turn both sides into digit-only keys. A tel field should give a list of keys. It is split on the usual separators (slash, comma, semicolon, 、, in both ASCII and full-width forms), full-width digits are folded, punctuation is dropped, and empty or repeated parts are left out. I thought about normalising in SQL with nested REPLACE calls. That cannot split a field into several numbers, it cannot deal with full-width characters properly, and the two database engines would have to behave the same. So the keys are worked out in C++, kept in a key table, and every candidate is checked again against its current tel with `telKeys`. Rows written by another program since the database was opened are noted as unkeyed and are looked at as well. When several customers match, the lowest customer code wins, and I compare the codes in C++ so that both engines agree. The exact `tel = ?` match still runs first, so anything that is found today is still found.

The prefix rules need care. "+86", "0086" and a trunk "0" are stripped only when what follows is a mobile number (an 11-digit number starting with 1). A landline keeps every digit, so "86 20 87654321" stays "862087654321". For the caller side, `callerKeys` uses the shop's area code. A bare local number gets a second key with the area code in front, and a number that starts with that area code also gets a key without it. A number with another city's code, such as 010…, gets only its own key. A non-numeric caller like "PRIVATE" gives no keys, so nothing is looked up. There are at most two keys, which is why the query binds the first key and the last one.

The area code comes from settings. `areaCodeOf` should accept "(20)" as "020" and "0755" as it is. It should give nothing for an empty text, "abc", "12345" or "0020", so that a bad setting cannot produce wrong keys. The line settings dialog needs an area code field that shows the saved value and keeps it when only the port is changed. A text that is not an area code is refused with a message before anything is written.

For the display, "P", "PRIVATE" and "Anonymous" are matched without regard to case and after trimming. They show as 私人号码, and `numberForNewCustomer` gives an empty number for them, so "保存新号码" does not store a code as a tel. "O", "OUT-OF-AREA" and "unavailable" show as 号码不详. Texts like "PO", "P1", "5551234" and the empty string pass through unchanged, and a blank such as " \r\n" counts as Empty. The main window still has to come forward and ring for these calls, while looking nothing up.

In the caller-id tests I want to pin down the pure functions with data rows. Each separator and prefix form should be covered, along with the case where 86 is kept before a landline, a field with several numbers keeping its order, repeats collapsing, and a field with no digits giving nothing. Other tests should cover the area-code cases in both directions, the refusal of another city's code, the invalid area-code texts, and the withheld and unknown spellings next to lookalikes that must not be treated as withheld.